The window benchmark has grown into one long main that parses options, makes and removes its temporary folder by hand, times each import, and works out and prints the summary, all in one place. It also carries its own copies of helpers that the other benchmarks write again for themselves: a row-counting address-book target, a clock, and a temporary-folder routine. I want the window benchmark split into readable parts that use the shared benchmark and test helpers. Its options, printed figures, JSON fields and exit codes must stay the same, so past and future runs can still be compared.

Today main parses --contacts, --rounds and --json inline and calls usage() on anything else. It then builds a mkdtemp pattern under $TMPDIR or /tmp by hand and keeps an int status that is 0, 1 or 2. Inside one block it runs the rounds, flipping which kind goes first each round, and measures the pieces. It removes the folder with remove_all and then computes best, median and worst wait through three lambdas before printing either JSON or text. The heartbeat in convert is a set of captured locals and a lambda next to a QTimer. measurePieces repeats the same start, loop and divide code three times. None of this is wrong, but main is hard to read, and the file defines a CountingTarget and a Clock alias that other benchmarks need too.

The shared pieces are already there or are becoming so. The testing TempDir takes a purpose and an optional base, falls back to $TMPDIR or /tmp, throws std::runtime_error when it cannot make the folder, and removes the folder in its destructor. The store benchmark uses the same helpers and probably gets its clock and memory reading from bench/measure.h now that peakRssKb leaves the store floor. So I drop the local Clock, seconds and CountingTarget in favour of bench/measure.h and bench/counting_target.h. The shared target takes a pointer to the inner target and a second argument I pass as nullptr; I still need to check what that second argument means. Then I include <optional> and drop <unistd.h> and <QElapsedTimer>.

Then I split main into small parts. parseOptions returns an optional Options, so a bad flag or a count or round number of zero or below gives nullopt, and main prints the usage line and returns 2 as before. A Heartbeat class owns the 10 ms QTimer and the longest gap, with note() kept public because convert calls it once more after Button1Click. averageUs takes a repeat count and a callable, which turns the three timing loops into one line each and keeps the sum trick that stops the clock readings from being optimised away. runRounds writes the export and runs the alternating rounds, printing per-run lines when not in JSON mode. It returns false when a run did not post every contact or did not end on kIdle. summarize gives a Kind with best rate, median rate and worst wait, and pacingShare, printJson and printText keep the exact format strings.

One detail of summarize: the old best() kept the whole best Measured, but only its rate was ever used, so keeping the maximum rate alone gives the same figures. With no runs of one kind, the median still comes out 0, and ratio still guards a zero divisor.

Error paths change shape but keep their codes. TempDir and QApplication now live inside one try. Any std::exception, including a failed mkdtemp, prints "window-bench:" and the message and returns 2, where before a mkdtemp failure went to perror. The folder is now named cardwharf-window-bench-XXXXXX, and the TempDir destructor runs during unwinding, so no manual remove_all is needed. An incomplete run still gives exit 1 after printing.

To check the split, I would run it with small counts in both output modes and confirm that the JSON keys and text lines match the old ones. Exit 0 should follow a clean run and exit 2 an unknown flag or --rounds 0. Afterwards no window-bench folders should be left under the temporary directory.